Loading a saved game record only checks that each line looks like a move. A file whose moves do not follow the rules from the starting position is still accepted. So is a file with a header but no moves. Reading is also not limited to regular files.

Loading should refuse such files and say why: the file is unreadable, it has no moves, or a line is bad. For a bad line it should give the line's number, counting the header lines, whether the line fails to parse or its move does not fit. Every record the program saves should load again, move for move.

Today `parse_record` splits the bytes into lines with its own loop: it finds each '\n', strips a trailing '\r', then drops trailing empty lines while more than three lines remain. It checks the three header lines against `kMaxLine` and converts them from Shift-JIS. Every later line goes through `read_move`, and the first failure sets `bad_line`. Nothing then checks that the moves make a legal game from the start. This file also holds `write_atomically`, written directly against POSIX calls: `mkstemp`, a write loop, `fsync`, `chmod`, `rename`. Meanwhile the record menu reads files through its own `ifstream` helper, which accepts any path that opens.

I want one entry point that does the whole job. `load_record` takes bytes, runs `parse_record`, and returns `no_moves` when the move list is empty. It then replays the moves from a fresh starting position using `fitting_moves` from record/fit.h. If fewer moves fit than there are, the result is `bad_line` with the number of the first misfit. That number is `fit + kHeaderLines + 1`: `fit` is the index of the first failing move, the header lines come before it, and line numbers are 1-based. `load_record_file` reads through `read_regular_file`. When that fails it returns a default `Loaded`, whose status is `unreadable`. Callers get one `Status` enum, and a line number only when the status is `bad_line`.

I won't keep two line splitters. `SjisReader` is being rewritten to read the whole file and walk it with the `Lines` splitter in text_file, so `parse_record` should use the same splitter. Its behaviour matches the old loop. Empty input gives no lines. A single trailing '\n' gives no extra empty line. "a\n\n" still gives "a" and "". Also, `kMaxLine` is no longer defined here but `parse_record` still uses it, so it probably comes from a shared header now; that needs a look. Naming the header count `kHeaderLines` keeps the trimming, the header loop, the move loop and the error offset in agreement.

`write_atomically` belongs with the platform file code, because `SjisWriter::close` now buffers its output and saves through it. I'll move it into platform/file_io.h. record/file.h will include that header, so code that saved records through this module keeps compiling. That also lets this file drop the fcntl, stat, unistd, cstdio and filesystem includes.

The rest moves with it. text_file gains `Lines`, and `SjisWriter` writes atomically. The record menu drops its `read_file` helper and should load through `load_record_file`. The `Loaded` declaration goes in the header. The soak harness gains a `save` step that checks a saved record loads back move for move.

Tests should pin down the following. A good record loads with status `ok` and all its moves. A header-only file gives `no_moves`. A malformed move line and a well-formed but illegal move both give `bad_line` with the same 1-based numbering that counts the three header lines. CRLF line endings and trailing blank lines are tolerated. An over-long header line is refused at its own number. A missing path or a directory gives `unreadable`. Saving and then loading reproduces the record exactly.